A message body can carry an XML document, and reading it today only turns away a document type declaration. Anything else is read in full. A start tag with tens of thousands of attributes holds the main thread for seconds, and so does a declaration full of attribute definitions. Such documents should be refused quickly, whether they arrive in a live stanza or come back from a stored row. Each refusal should log one warning that says why: a DTD, a processing instruction, too many attributes, too many nodes, or unreadable XML.

Today the only refusal the message tests expect is the warning "refused a document with a DTD". The entity-bomb test checks it three times: from `Message::parseType`, from `ChatMessage::parse`, and from `fromStream` on a stored row. It also checks that the first two finish within two seconds. So a DTD is caught before any entity gets expanded, but nothing else limits the document. Two inputs show the gap. One is a `<message>` start tag with 24,000 empty attributes. The other is an internal subset holding 24,000 `ATTLIST` definitions. Read without a bound, each of these holds the main thread for seconds.

My plan is to have messages read documents the same way as settings and other outside text. That means one reader over `QXmlStreamReader` that builds the DOM step by step and gives up with a reason. It gives up on a DTD, an entity reference or a processing instruction, on depth beyond `maxDepth`, and on a node count beyond `maxNodes`, where each element adds one for itself plus one per attribute. It also has a separate bound on attributes in a single start tag, and its reason text says "more than 64 attributes". I could keep `QDomDocument::setContent` and add more pre-checks beside the DTD test, but that fights the parser one input at a time. The DTD refusal then becomes just one reason among several. The message-side warning probably turns into "refused a document: " followed by the reader's reason, and the entity-bomb expectations change to the new wording.

Some of the refusal reasons need care. An undeclared entity like `&x;` with no DTD is not reported as an entity reference. The stream reader treats it as an error, so the reason is "unreadable XML". The ATTLIST case stops at the DTD, before any definition is applied, which is why it counts as a declaration refusal and not an attribute one. A thousand `<a/>` children must go over the node cap that messages use, which is presumably tighter than the cap for files. I need to check which caps the message code passes.

The new data-driven test wraps each document as escaped text inside `<body>` and counts warnings that match the expected reason. A plain `ignoreMessage` would pass the test even if a refusal were logged twice. The count should go from one to two to three across `parseType`, `parse` and `fromStream`. That pins down two things: every entry point goes through the bound, and each read logs exactly once. This matters because `parse` might call `parseType` inside it and repeat the warning. The test also checks that a refused parse leaves `parts()` empty.

Other things have to move along with this. A small warning counter in the test support code needs a message handler that matches a pattern. The file-utilities tests cover the reader itself. The XMPP stream tests check that a stanza only becomes a DOM under its own size and node caps, while the raw-IQ route can carry more. I still need to look at the `ChatMessage` constructor, since the test now gives it a peer name.